Clickable tab cards can be reached with Tab, but only Return or Enter opens them. Space does nothing, unlike on ordinary buttons, and the app's keyboard rule does not treat the cards as activatable, so they may not get the shared focus treatment. Space should open a focused card too, so every clickable control answers the same keys.

At present TabCard::setOnTap turns on StrongFocus and a pointing cursor when a tap handler is set. keyPressEvent accepts only Key_Return or Key_Enter with no modifier other than the keypad one, then calls a copy of m_onTap. Space falls through to the base class, so a keyboard user can focus the card but cannot press it the way they would press a button. The new keyboard rule in ui/keyboard.h expects clickable widgets to take both Return and Space and to show a ring. Its route-wide test checks that Return and Space activate every clickable control, so the card has to meet that.

The fix is to add Key_Space to the accepted keys, keep the same modifier check, and mark the card with the kit::ui::activatesProperty property whenever it has a tap handler. I set the property from bool(m_onTap) so that clearing the handler also clears it. The property probably controls whether the card gets a focus ring. A test should show that Space and Return each open a focused card once and that Ctrl+Space does not.